The host scanner needs tests for two cases it must get right.

First, a folder with many files, more than one request to the reader can name, must still give each file its own bytes. A stuck file in a later request must cost only its own property, and the files after it must still be read.

Second, if memory runs out while a folder's answers are coming in, the file asked for should fail. The answers left unread must not be handed to the next file. Later files should be read again and get their own contents.

If either case goes wrong, properties can silently hold another file's value.

The scanner lists a folder and reads its files through a reader. Names go out in requests, and answers come back to be matched to files in order. The existing tests use small folders. A handful of short names fits in one request, and a stuck read is the only failure they look at. Nothing pins down what happens when a folder's names span several requests. Nothing pins down what happens when answers are only partly taken in.

The danger is the same in both cases: a file gets bytes that belong to another file. Suppose an allocation throws while the answers for a request are being stored. The answers after it are still waiting from the reader. If the next request reads from the same reader, it takes those leftovers as its own. I want the unread answers to go away with the reader that holds them, so the next file asked for starts with a new reader. I could instead drain the leftovers before carrying on. But draining needs memory right when memory has run out, and it could wait on a stuck file. Dropping the reader avoids both problems, at the cost of reading a few files twice.

For the memory test I use the allocation hook in failing_new.h. The folder has three files, and the middle one, b, is 60000 bytes long. I complete the folder and then set failing_from to 50000. Completing a should then throw std::bad_alloc, probably while b's large answer is being taken in. After resetting failing_from to SIZE_MAX, a fault on a's value should report LUMO_FAILURE, so the file asked for fails rather than being retried. The real test is what comes next. c must read "3" and b must read its 60000 b's, which shows both were read fresh and not mismatched.

For the many-files test I make 1200 files with long names, so the names cannot fit in one request. File 900 never answers. I pass short bounds to serve_host, and an alarm(20) turns a hang into a failure instead of a stuck test run. The dump's last 1201 lines must be "/big/" and then every file paired with its own name. The stuck file is the exception, and its expected line ends in "=28". This shows that files after the stuck one, in the same request and in later ones, are answered by a new reader in the right order.

These tests check the scanner's behaviour, so the scanner itself may need changes wherever answers are taken in. If it does not already work this way, it probably has to drop the reader when an exception escapes mid-answers and split long name lists across requests. That still needs a look. The test file also needs <cstdint>, <cstdlib> and <new> for SIZE_MAX and std::bad_alloc.